Saving picked books as a database result only works with a SQLite template today. If the result template is a real Access file (Jet 4 or ACE), the program stops with an error saying it cannot write Access files yet. Users who need the result to open in Microsoft Access have no way to get it. A real Access template should be filled like the SQLite one, with the same 挑书结果 rows and the same fallback for a row that cannot be written. Users should also be able to pick which template is used through the settings file.

Right now openDatabaseResultWriter looks at the template's kind. For a SQLite template it returns a SqliteResultWriter. For an Access template it throws a ResultFileError whose message contains "不能写入". A header comment in another file even says openDatabaseResultWriter() is the place to choose a real Access writer. There is now a writer of Access files (access_result_writer.h), built from a template, a target, a table name and an ordered list of columns. It appends rows of optional strings and throws AccessRowError for a row it cannot store. So the Access branch only needs an adapter from SaveDate to that interface.

I'll add a small ResultWriter subclass in an anonymous namespace, AccessDatabaseResultWriter. It builds the AccessResultWriter from settings.templateFile, the target, schema::kResultTable and a fixed column order: KX号, title, author, published, class number. The adapter must follow the SQLite writer's policy exactly. First it tries the full row, with author and published empty when there is no byline. On AccessRowError it logs the exception under the book number. Then it writes a reduced row: KX号 plus 分类号 for a catalogue book, KX号 alone for a merged record. A failure of the reduced row is swallowed. Adding an Access path to the SQLite writer would have mixed two storage layers. A sibling ResultWriter keeps the factory as the single place where the choice is made. commit forwards to the writer. Only AccessRowError is caught, so file-level failures still propagate.

Elsewhere, settings gain a ResultTemplate key (default sr.mdb, relative to the program directory unless absolute). The form should resolve the template through that rather than hard-coding kResultTemplateName. The bench gets an export-access figure that checks the row count of the written Access table.

The existing test that expected "不能写入" for an Access fixture no longer holds. It should instead point at an Access file lacking the result table, such as the holdings fixture, and expect an error naming 挑书结果. That error probably comes from the Access writer's constructor, which still needs a look. Tests should also pin the fallback: a row that fails in full lands reduced, with a logged exception, and for merged records only KX号 is kept.